The job panel's log does not behave well once a run produces a lot of output. Each line should appear in the style of its kind: ordinary messages plain, warnings bold, errors dark red. A long line should wrap within the log's width instead of running off the side and forcing a horizontal scroll. After lines are appended, the newest line should still be in sight without the user scrolling down to it. Clearing the log should empty it completely. This matters because users watch the log to follow a job and need to spot warnings and errors at a glance.

The test file already drives the job panel and reads its rows through a helper, LogRows, so the log content is reachable today. What it does not have is a widget that can be built and checked alone, with its styling, wrapping and scroll position, without standing up the whole panel. I want a dedicated LogView. It should take a batch of app::StyledLine values, each a text, an app::LogKind and the style from app::StyleFor. It should also answer questions about the line count, a given line's text and text format, the last line, and it should be able to clear.

I lean toward building the view on a QTextEdit-like document rather than on a table or list of rows. A document gives per-block character formats for bold and colour, wraps to the widget's width for free, and exposes its vertical scroll bar for the "keep the end in sight" rule. A table would need manual row heights to wrap long text, and its horizontal scroll bar tends to appear. Appending in batches also matters: the panel may emit hundreds of lines at once, so appendLines should add them in one go and scroll to the bottom once, after the layout is known.

The edge cases are a very long line with little whitespace, made of forty x's then sixty y's after a prefix. It has to wrap onto more than one layout line while the horizontal scroll bar stays hidden. Another is the scroll position after two hundred or more lines in a 400 by 200 window: the value must equal the maximum. After a clear, the line count is zero and lastLine is empty rather than stale. Layout is lazy, so the test should process events before it inspects block layouts and scroll bars.

The test should pin the exact text of the first, long and last lines. It should check that a message is not bold, a warning is bold, and an error's foreground equals QColor::fromRgbF(0.4, 0, 0). It also checks wrapping, the missing horizontal bar, the bottom scroll position, and the clearing. That needs QScrollBar, QTextBlock and QTextLayout includes. The panel itself probably needs to switch to this view, and LogRows may need a look.